The source and test files are formatted inconsistently. Include blocks follow no order; some test files put their "support/" helpers first and others last. Trailing comments are aligned with varying runs of spaces. Long calls and initializer lists wrap at different widths with hand-aligned continuations. Small structs and switch cases are sometimes squeezed onto one line. I want one mechanical, consistent style applied across the code and tests, so that future changes produce clean, reviewable diffs instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

Today the layout depends on who last touched a file. In the assistant model test, the includes start with "support/numberedtexts.h" and "support/fakes.h" and then the "home/", "platform/" and "store/" headers. The maze screen test puts "mazefixture.h" at the very end. Trailing comments such as "// the arrow blinks every 3 ticks" or "// into step 2" are padded with three or more spaces to line up. QCOMPARE calls on QStringList literals wrap early and align the continuation under the opening brace. Local test-case structs like the one in stagesRevealTheirButtons, and the Flight struct in clickArrow, sit on a single line. assistantTimerInterval and the switch in clickArrow put each case label and its return or statements on one line.

The cause is simply that no shared formatting rule exists, so every edit reflows things differently. I want a single style applied by a tool, not by hand. The target rules follow from what reads best at the project's line lengths:
- includes sorted alphabetically by path in one block;
- exactly one space before a trailing comment;
- a column limit of about 120, so most QCOMPARE lists and the eso/bachi caption and arrow arrays fit on one line;
- continuation indent of four spaces rather than alignment to an opening bracket;
- struct bodies with the brace on its own line and one member per line;
- case bodies on their own lines;
- constructor initializers broken before the comma, so TextBoxLeft and TextBoxHeight each get a line.

I could reformat only the files I happen to edit next. That would keep the mixed state for a long time and mix real changes with whitespace churn. Doing the whole tree at once, in a change that touches nothing semantic, keeps later history readable. The other route would be to keep the narrow wrapping and only fix the comments and includes. But the hand-aligned continuations are exactly what drifts, so a consistent indent rule is the point.

The risky part is include reordering. Moving "support/fakes.h" and "support/numberedtexts.h" after "store/datastore.h", and "mazefixture.h" into the middle of the block, only works if each header is self-contained. If a helper relied on something pulled in earlier, it fails to compile, and the fix belongs in that header, not in a manual ordering exception. I also need to make sure the formatter changes no literal content. The stray space in the informationLists array before the comma, after "19", is just whitespace, so removing it leaves the data alone. The non-ASCII "mitjà" caption has to survive byte for byte, and the "\r" inside "L498\rL499" must stay as it is.

Beyond the assistant model and its test, the same rules reach the menu model test, where the doorFrames_data rows now continue aligned under the first "<<" after the row name, and the maze screen test. Probably other sources are affected as well, and I still need to run over the whole project rather than a hand-picked set. Anything the formatter mangles, such as deliberately tabular data, would need a look. The flights table in clickArrow ends up one entry per line, which is acceptable.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes unchanged. That includes the tick counts in fullEsoRun, the shownOptions lists, the heli positions and the per-language captions. Ideally a formatting check in the build would keep the tree from drifting again.